The threaded stress test for the address table no longer fits the table's interface. The table functions now work on a table the caller passes in rather than on a hidden global, a resized table is set up differently, and the copies handed out by the walk no longer carry a validity flag. The stress test still uses the old calls and still checks that flag. It should test the same things as before under both sanitizers: every decision in range, whole copies during the walk, and a consistent table at rest. Its wording should also match the "held slots" terminology.

Today `stress()` resets the module, asks `db_resize(slots, malloc, free)` for the table size and expects 1. Its client threads call `db_check_connect` and `db_release` with address text and read `db_held()` after each connection. The sweeper advances `test_now` and calls `db_expire()`. The dialog thread walks with `db_next(-1, &copy)`, occasionally calls `db_clear()`, and reworks the white list. `whole_copy` requires `copy.valid == 1`, and the walker resets `copy.valid = 0` after each slot so that a copy that was not refilled would show up. All of this assumes one implicit table and a copy type with a `valid` member.

The table functions now take the table explicitly, so the test has to obtain the current table and pass it. For the single calls (`db_held`, `db_expire`, `db_clear`) I fetch `db_current()` at the call. That keeps each call acting on whatever table is published at that moment, which is what the old global calls did. For the walk it matters more. A walk that re-fetched the table on every `db_next` step could in principle begin on one table and continue on another. So I take `db_current()` once into a local `table` before each walk and use it for the whole loop, both in the dialog thread and in the final check at rest.

Setting up the sized table goes through `test_table_publish(slots)`, which appears to return the published table, or null when it fails. So the assertion becomes a non-null check rather than an equality with 1. The fuzz harness and the allocation test change the same way. Connects and releases go through `connect_text` and `release_text`. These are probably shared helpers that turn the text into an address and call the table. I still need to check that they keep the decision codes between `CHECK_FULL` and `CHECK_KNOWN`, and that `release_text` keeps returning 0, because the range check and the other tests rely on both.

With `valid` gone from `ip_entry_copy`, the walk returns only held slots, so a copy's existence already means the slot was held. `whole_copy` keeps every other condition: a pool address, `conns` from 1 to `AUTH_FAILURES_MAX_USED`, and `last_seen` between `TEST_CLOCK_START` and the current clock. A torn copy would still fail one of these. Without the field there is nothing to reset after each copy, and the failure message drops it. The comments change "slots in use" to "held slots" to match the terms the other tests now use.

Edge cases stay as before. `db_clear` every 64th round and the sweeper's fast clock can empty slots while a walk is running. A copy taken from a slot that is emptied mid-copy must still be whole or not returned at all. The `held < 0 || held > slots` check still bounds the count read during the run against the table size. Running on both the default table and the 1024-slot one keeps the striped index in play.

After the run, the test should still pin down three things. A fresh walk of the current table counts exactly `db_held(db_current())` slots. No address appears twice in that walk. Every copy taken there and during the run passes `whole_copy`. The existing minimums on connects and the other kinds of work stay, so a run that did too little still fails. ThreadSanitizer must report no race for the new table-passing calls.